The benchmark source for the KXT-850 programming and backup runs doesn't match the project's formatting style. The backups path initializer in the Rig struct is wrapped differently from the formatter's output, and the three BM_ benchmark functions are squeezed onto single lines. The file should be reformatted to follow the project convention so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the Rig struct sets `backups` to the temp directory joined with "kxt-bench-backups-" plus the pid. The break comes after the equals sign, with the expression on the following line. The three wrappers BM_ProgramKxt850Image, BM_BackUpKxt850Flash and BM_BackUpThenProgramKxt850Image each put their whole body, a single call to Measure with the Program, BackUp or BackUpThenProgram step, on one line. The project's formatter style probably doesn't allow short functions on a single line and prefers breaking at the `/` operator with alignment. So this file is probably flagged as unformatted.

I'll apply the formatter's layout: break the path expression after the `/` and align the continuation, and expand each benchmark function so its body sits on its own line. I won't rename anything or touch the BENCHMARK registrations, the counters in Measure, or the platform wiring. This is whitespace only, so no test needs to change. The useful check is that the benchmarks still build and register under the same names, and that the formatter reports no further differences for this file.